The photo list's item widgets find out whether an upload is running by asking the main window through a global pointer. That ties every list to one window and makes the items hard to use or test on their own. View modes are also passed around as bare numbers (1 list, 2 small icons, 3 big icons). I want the list to tell its items when an upload starts and ends, so their buttons, tick and name edits are off during a run. Items should learn from their own list which files were uploaded before. View modes should be a proper type.

Today vlFileNodeUI calls a local uploadRunning() that checks g_mainWnd->isUploading(). The view mode is an int that starts at 0, and 0 matches no real mode. So the first setViewMode with any valid mode always gets past the "same mode, just repaint" check and installs a layout. I am moving the upload state into the widget as m_uploading, set by the list through setUploading, which repaints. The list hands its own state to each face when addFiles creates it, so a photo added mid-run starts disabled. The uploaded-before question goes to the owning list. The node's listWidget() is cast to vlFileList, and the answer is false when that is not a vlFileList. That helper reads m_node directly, so it probably must only be reached while a node is attached. I still need to check that.

Switching to the vlViewMode enum removes the sentinel. m_viewMode now defaults to SmallIcons, which is what vlFileList::setMode installs first. Without an extra flag, the first setViewMode(SmallIcons) would match the default, only call update(), and leave the widget with no layout and the button row unparented. So I add m_hasLayout and test it together with the mode equality. isIconMode moves to vlIsIconMode instead of comparing against 2 and 3. While I am in the class, I am renaming the remaining bare members (done, total, hovered, spacer, buttonRow) to the m_ prefix the rest of it uses.

Every place that still includes vlMainWnd just for this check, or uses the old itemSize(int), needs updating. The window has to call setUploading on its lists at the start and end of each run. Tests should check four things. A fresh widget gets a layout on its first setViewMode, even for small icons. A repeated mode only repaints. Faces created during an upload come up disabled. The uploaded-before mark follows the path set the list was given.